The statistics pass that gathers column stats reads large SQLite tables on several connections at once. The pattern arrays for network builds are now to be read the same way, in ranges of the source's key. The threshold and connection count for splitting a read should be one setting shared by both readers. That keeps their behaviour consistent and stops the two copies from drifting apart.

In this file `GatherInOnePass` splits a read into ranges only when the reader list is non-empty, the database is not ODBC, and `m_recordCount` is at least `kRowsToSplit`, which is 100000. The thread count comes from a local `ReadThreads()`, which clamps `std::thread::hardware_concurrency()` to between 1 and 4. Both are private to this file. The pattern-array builder is gaining its own ranged read across several connections, and it needs the same row threshold and the same thread count. Copying the constant and helper into it would leave two definitions that could drift apart. So I'm moving both into a shared `data/rangeread.h` as `RangeRead::RowsToSplit` and `RangeRead::Threads()`, and both callers will use those.

Here I only swap the uses and drop the now-unused `<thread>` include. The condition keeps its `>=` and its ODBC and empty-list checks. The header has to keep the same values, 100000 rows and a clamp of 1 to 4 threads, so this pass behaves as before. I still need to look at whether any other file had its own copy of these limits. A test should check that a table just under the threshold is read by one reader and that the statistics match between a split read and a single read. The new twin-source array test, with 130000 rows before deletions, probably exercises the shared threshold from the array side.